Every decoder loader has its own registration call, and each test or caller has to invoke the right ones in the right order. The libopenmpt loader must also come after DUMB. On top of that, the libopenmpt loader keeps its most recent refusal reason in static state that callers read back afterwards. I want one initialisation step that registers every decoding loader exactly once and in the correct order. I also want every loader to share a single signature for reporting why it refused, with no global "last refusal" left behind. The aim is that loaders stay independent and tests can't depend on leftover state.

Right now the libopenmpt test calls MvEngineInit and then TMusicOpenMpt::Init on its own. It then checks the loader's position in MvLoader::List, which must come after the DUMB loader. The DUMB, FLAC and Ogg tests each include their own loader header and call their own Init as well, and the WAV tests include their own loader header. So the ordering rule "DUMB before libopenmpt" is something every caller has to reproduce. TMusicOpenMpt::Loader takes the refusal reason as a std::string reference, and it also records the reason in a static string that LastRefusal returns. The test leans on that static: it expects LastRefusal to be non-empty after plain text is refused, and it builds the expected reason as "module: " plus LastRefusal. That hidden state is what I want gone, because it survives between loads and couples unrelated calls.

I plan to put the loader kinds behind one shared header and one decoding initialisation. That initialisation registers FLAC, Ogg, WAV, DUMB, libopenmpt and the rest in their fixed order, and calling it again registers nothing. I considered keeping the per-loader Init functions and only fixing their order, but callers could still get it wrong. The reason parameter becomes a pointer, matching the common loader function type that the registry's fake loaders also use, so all loaders share one exact shape. With the static gone, the refusal text is simply what the loader writes into that out-parameter.

The edge cases matter here. Non-module text, such as 3000 'x' bytes, must be refused and must leave the reason empty, because libopenmpt does not recognise it and so has no reason of its own. A 669 file whose order list is all end markers is recognised and then refused, and the reason must read exactly "module: no orders to play". A valid 669 must load. The registration test calls initialisation twice, and the second call must add no entries.

Other tests move along with this one. The DUMB, FLAC/Ogg, WAV and registry tests switch to the shared header and the pointer signature. The not-recognised message probably becomes a function call instead of a constant. In this file the tests should pin three things: one registration placed after DUMB, the exact refusal strings, and an empty reason for unrecognised content.